The router's self-update accepts too much and says too little. A correctly signed release is installed even when it is older than the running build, so a mirror can serve an old signed release again and roll the router back. Any file whose hash matches and that exits 0 on "-h", even a two-line shell script, counts as a runnable build. A build made without an update key installs updates silently. Older releases and files that are not real programs for this machine should be refused with clear messages. Replies from keyless builds should warn that authenticity is not checked.

Today the test helper `reply` builds the 200 body from three fields: `ok`, `updated` and `message`. `expectInstalled` compares the agent's answer to `reply(true, ...)`, then checks that the agent exits 0, that the init log reads "restart\n" and that the program now holds the new build. In `SignedSelfUpdate`, `releaseFolder` writes the asset and a SHA256SUMS holding only the hash line, and signs it when a signer is given. So the list carries nothing about which release it is. Any signed list with a matching hash installs, whatever its age.

I want the reply from a build without an update key to carry a `warning` field with the text "программа собрана без ключа подписи: подлинность обновления не проверяется". Most tests in this fixture start the agent without a key, so I give `reply` and `expectInstalled` a warning parameter that defaults to that text and leave it out of the JSON when it is empty. Existing unsigned tests then stay as they are. `SignedReleaseInstalls` passes an empty warning, because a signed agent has nothing to warn about. I prefer this to a second pair of helpers, since the only difference is one optional field.

For the age check, the list has to say which version and date it belongs to. `releaseFolder` writes "# version ..." and "# date ..." lines ahead of the hashes, and the signature covers them. If I hard-code the default version, the test breaks at the next version bump. Instead I derive it from `kv::kAgentVersion` as one patch release later, the same way the unit tests do with `nextVersion`. The date is 2099-01-01, so it always falls after this build. A caller can still pass an explicit version for the refusal case.

The new test `ReplayedOlderReleaseAndScriptsAreRefused` loops over two cases. The first is a build listed as "2.4.0", signed with the right key, which must be refused with "обновление старее установленной версии". That assumes this build is newer than 2.4.0, which probably holds; I should confirm it against the version constant. The second is a shell script that exits 0 for any argument. Its hash is right and it is signed, so it passes the usage check, yet it must be refused with "обновление не запускается на этом роутере". Each case uses `expectRefused` against the original program bytes. I reset `agent` and `mirror` between cases so the second run starts clean. The init log must stay empty at the end, meaning no restart was asked for in either case.

This spreads to other places. Unit and API tests that built their "programs" as shell scripts now have to use a real binary for this machine; the fake update program, tagged per build, serves that role. The mirror test's list needs the version and date lines. The 20 MiB cut test must leave the program's own bytes intact before it pads. The API test's request counter should match the list path only, not its signature. The API replies gain the warning, and a keyless build's nightly tick should not contact the mirror. I also still need to check how `newBuild` produces its files, so the other tests in this file keep passing the stricter run check.

The tests should pin down four things: the exact reply bodies with and without the warning, the exact refusal texts, an untouched program after each refusal, and no restart request. They should also show that a signed, newer, native build still installs without a warning.